Tests that swap in a fake power system, wallpaper system, tray shell or light-map setting put the real one back by hand. They do it in destructors or at the end of a test, so an assertion that leaves early can leak the fake into later tests. Tests that check what got logged also slice MainLog text by hand, copied from test to test. Both jobs should be done one reliable way across the suite, so the tests stop affecting each other.

Today CStartScreensaver calls SetPowerSystem(&m_Power) in its constructor and SetPowerSystem(nullptr) in its destructor. The startup test copies all of MainLog.GetText() into a string called before, then takes substr(before.size()) afterward to get the new text. Other tests do the same with a saved size, and some guard with before <= text.size(). The ClockScene test resets SetLightMapsEnabled(true) at the start of each case and after its loop, and an early return from an assertion skips the one after the loop. I'll use a shared scoped-restore helper that calls a setter with a value on construction and another value on destruction, so no test has to remember the reset. I'll also use a log-mark helper that remembers where MainLog was and returns only the text written since then.

Member order matters. In CStartScreensaver the hook must be declared after m_Power, so it is built once m_Power exists and is destroyed before it. In WallpaperAppTest the hooks sit after m_App, so the real system and tray come back before the application is destroyed. The log mark should give the same text the old substr did. It probably needs a look for the case where the log shrinks or is closed. A test should check that the version lines still show up in what the mark returns.